Pictures are stored inconsistently. The paste path, drop handler, picture extraction, custom icon conversion and map background each decide on their own how to store an image, and most of them store an empty TIFF when a huge bitmap can't be decoded. Every path should keep such a picture in one consistent way.

Today pastePicture works out the stored form itself. PDF and EPS keep their own data. Anything else gets TIFFRepresentation(), and if that comes back empty, which is the case when a picture has too many pixels to decode, it falls back to the raw data with its own dataType. The drop handler copies the vector rule but has no fallback, so it would store an empty TIFF. Picture extraction, icon conversion and the background image call TIFFRepresentation() directly with a fixed "tiff" name. Extraction drops the picture with a warning when that is empty. Icon conversion and the background store the empty result.

I'll put the rule in one place, Image::storedData(), which returns the bytes and their type. The order is: vector kinds as they are, then a non-empty TIFF, then the raw data with its type, then nothing. Every caller then names its path after the returned type. setBackgroundImage probably still needs "tiff" as a fallback name when the type comes back empty. Tests should cover oversized GIF, BMP and TIFF drops and pastes. They should also check the alert for pictures that can't be drawn, which now appears on paste too.